Converting mail between Shift-JIS and ISO-2022-JP damages text in several ways. Shift-JIS characters outside JIS X 0208, such as the IBM extensions, user-defined characters and broken pairs, become 8-bit or control bytes inside a JIS run. Stray bytes can produce a zero byte that silently cuts off the rest of the text. A leading ESC ( B wrongly switches to double-byte mode, and two escape sequences in a row are misread. Decoded headers keep the blanks between adjacent encoded words and show underscores in Q words literally. Conversion should keep the output well-formed and lose no text, and users need a way to see which characters will not survive.

Today SjisToJisWalk turns each Shift-JIS pair into JIS through kTables.sjisFirst, sjisFirstBump and sjisSecond, with no check on the result. A pair from the IBM extension area, the user-defined area, or a lead byte followed by a control byte produces codes outside 0x21–0x7E. A double-byte run can then carry 8-bit bytes, control bytes or even a zero. SjisToJis handles the zero by cutting the output at it, so everything after the zero is lost. EncodeHeaderWords repeats the same arithmetic for header runs. I want one helper, PutJisPair, that both callers use. It writes the pair when both codes pass an IsGraphic check and writes the geta mark (kGetaJis) otherwise. After that a run cannot hold a zero byte, so the truncation in SjisToJis can go. NEC row 13 maps to 7-bit codes and should pass through unchanged.

JisToSjis has the mirror problem. MakePairTable can map bytes that are not JIS into a result that contains a zero, and the function then truncates its output at that zero. I would rather have the table keep such a pair as its raw bytes when either result byte is zero. Only 8-bit input can cause that, so real JIS text is unaffected, and the truncation can go here too.

The escape handling is the deeper bug. IsDesignation treats all four designations alike and flips bDouble. A leading ESC ( B therefore enters double-byte mode and decodes ASCII as kanji. After any sequence, the code also takes the next unit at once, even when that unit is another ESC. So "ESC ( B ESC $ B" swallows the second sequence as data. I will make ESC ( B and ESC ( J set single-byte mode and ESC $ B and ESC $ @ set double-byte mode. Other sequences leave the mode alone. After the sequence, the loop simply continues so that a following sequence is examined normally. Tests should check that a leading ESC ( B keeps single-byte mode and that two runs meeting back to back both decode.

Callers that convert a body in chunks need to carry state across calls. I am adding an overload that takes bDouble by reference and an optional pnHeld. The memchr fast path only applies when starting in single-byte mode, because in double-byte mode bytes without an ESC still need converting. With pnHeld set, a truncated escape sequence or a lone trailing byte in double-byte mode is left out of the result and its length reported, so the caller can prepend it to the next chunk. The old one-argument form calls the overload with a fresh mode and no holding, which should keep its earlier behaviour for cut-off units.

For reporting, IsJisX0208 checks a 7-bit pair against the rows and cells of the standard. FindNonJisCharacters walks the Shift-JIS text and lists each offending character once, in order of appearance. Those are half-width katakana, a lone lead byte at the end, pairs that do not map to 7-bit JIS, and 7-bit codes outside X 0208. The seen bitmap is keyed by the byte values. ReadWholeLine moves into the library from the tool. It now skips zero bytes instead of stopping at them, and takes a trail byte only when PeekByte shows a positive value, so a zero trail is dropped on the next pass.

DecodeHeaderWords should follow the MIME header rule that white space between two encoded words vanishes, including across a fold. I track where the gap after the last decoded word starts in both the input and the output. When the next word opens, I trim the output back if that gap is only IsFoldSpace characters. bAfterWord and pbEndsInWord carry that state across continuation lines. Underscores in Q words become blanks before QP decoding. The branch for a line with no more "=" also sets i to n; the end-of-word test reads gapStart, not i. Tests should cover adjacent words, words separated by a fold, and a Q word containing underscores.